There is no way to send the current playlist out of the player. File menu item 6 and control 1007 do nothing. Both should open a send sheet with working Send and Cancel buttons, so a user can pass a list to another program without redoing it there.

FileCommand handles items 1 and 2 (add tunes) and the close/quit item. HandleControlEvent handles ids such as 1008 and 1009. Nothing handles File item 6 or control 1007, so a send request is dropped. I am wiring both to one SendPlaylistCommand, so the menu and the control behave the same. The sheet's two buttons, kSendButton and kSendCancelButton, go through the same control-event switch and map to SendSheetSend and CloseSendSheet. I route them here, like the other controls, rather than connecting them inside the sheet. That keeps dispatch in one place and lets tests drive it by id.

The App struct gains the environment, a ScriptRunner, the open sheet in `sending` and `lastSend`. StartUp fills in the runner only when tests have not already supplied one. Tests should check that item 6 and 1007 both open the sheet. Cancel should close the sheet and reset `sending`. Send, using a fake runner, should record the outcome in lastSend. Opening twice needs a look too: probably the existing sheet should be reused.